A peer that sends command lines faster than the server's tick runs them gets each line answered OK, yet once its share is waiting the extra lines are silently dropped. A burst of settings then loses values. Every line answered OK should run, in order, with the last value winning.

Today HandleCommand passes each accepted line to board_->QueueCommand. When that connection already has kMaxQueuedLinesPerConnection lines waiting, or the whole queue is full, QueueCommand returns false and the line is thrown away with a "too many lines" log. The peer has already been told OK, so a fast burst of "set camera … brightness" loses values, and the final value is whatever happened to fit. I would rather block the connection thread until the tick drains the queue. Then the peer's own socket applies back-pressure, which is better than dropping lines or raising the cap. QueueCommand waits on a condition variable that RunQueuedCommands notifies after it swaps the queue out.

A waiting thread must still be able to stop. So QueueCommand takes the thread's stop_ flag and returns false once it is set. RequestStop has to wake the waiters through a board call, because cancelling the socket alone won't reach a thread parked on the condition variable. When the call returns false, HandleCommand wipes the line and returns 0 to end the loop, instead of logging. A test should send more lines than the per-connection cap, hold the tick back, and check three things: every OK line runs, the run count matches exactly, and the last brightness value wins. It should do this with one and with two peers bursting at once.